Checks for ASCII control bytes and ASCII case folding are written out separately in several places, each with its own helper or inline test. Some are in an anonymous namespace here, some are inline in other files, and some live in posix-only code. These copies can drift apart. Each of these checks should give one consistent, shared answer across the codebase.

In this file, `isControl` sits in an anonymous namespace and treats a byte below 0x20 or equal to 0x7F as a control character. `breakAt` uses it so that any such leading byte counts as a one-byte line break. Elsewhere the same test is inline in the hit-line escaping and duplicated in percent encoding. Upper-casing and case-insensitive comparison are also hand-rolled in the signature lookup, the wildcard matcher and locations. The fix is to rely on the shared platform ASCII header and call `platform::isControl` from `breakAt`, instead of keeping a private copy.

The shared helper has to keep exactly the same rule, 0x00–0x1F plus 0x7F, and take a `char`. Otherwise this file starts splitting lines at different bytes. Bytes of 0x80 and above must not count as control bytes, so that the multi-byte Unicode breaks U+0085, U+2028 and U+2029 still go through the `kUnicodeBreaks` check. A test should pin that tab, NUL and DEL give a break of length 1, that a C2 85 sequence gives length 2, and that ordinary text gives 0.